Fonts that TFont creates are set to the default quality. That leaves the choice of smoothing to the system, which looks up its font smoothing setting again every time the font is selected into a device context. We want TFont's handle to state its quality outright: the quality the system's current smoothing setting would give a default-quality font. The glyphs drawn must stay pixel for pixel the same as before, for common faces such as Tahoma, MS Sans Serif and Arial, in both regular and bold weights. Nothing the user sees should change.

Today TFont::Handle fills a LOGFONTA from the font's name, height, style, charset and pitch. It sets lfQuality to DEFAULT_QUALITY and calls CreateFontIndirectA. With DEFAULT_QUALITY the system decides the smoothing itself, from its font smoothing parameters, each time the font is selected. The aim is to have that decision made once and then written into the LOGFONT, without changing what ends up on screen.

To match what DEFAULT_QUALITY would pick, I read SPI_GETFONTSMOOTHING. If smoothing is off, the answer is NONANTIALIASED_QUALITY. If it is on, SPI_GETFONTSMOOTHINGTYPE tells ClearType apart from standard smoothing, giving CLEARTYPE_QUALITY or ANTIALIASED_QUALITY. If either query fails, I fall back to DEFAULT_QUALITY so the old behaviour still holds. I keep the result in a function-local static, because reading it once per process is the point. The cost is that a change to the smoothing setting made while the program runs will not reach fonts created afterwards. That seems acceptable for the goal here. The other option would be to query on every Handle() call, which costs a system call per font creation and gives up part of the benefit.

The test has to show that this really is behaviour-neutral. Comparing against my own copy of the mapping would prove nothing. Instead, for each face and both weights, I read back the LOGFONT with GetObjectA and check that lfQuality is no longer DEFAULT_QUALITY. Then I build a twin font that differs only by having DEFAULT_QUALITY. I draw the same string with each into a 32-bit DIB section, call GdiFlush, and require the pixel buffers to be equal. I also check that the buffer is not all white, so a drawing failure cannot make the two compare equal by accident.

There is one edge case. If a settings query fails, the quality stays DEFAULT_QUALITY, and the not-equal check would fail on that machine. On a normal desktop both queries succeed, so I accept that. The test needs algorithm and vector includes for std::count and the buffers.